Every navigation record we read carries a message-type tag (Legacy, LNAV, INAV and so on), but what matters is only whether the record has an orbit model. The tag adds an enum and a field to the record's contents, and every reader and builder of a record has to deal with it. The record should hold just its satellite, clock epoch and numbers. Which records are accepted or rejected should stay exactly as it is today, and the documented contract should still say which message types are modelled.

Today `read_record_fields` maps the text of the "> EPH" line through `message_of` to a `NavMessage` and stores it in `RecordFields`. An empty message becomes `Legacy`, and an unmodelled one becomes nullopt, which rejects the record. Separately, a version 4 record with an empty message is rejected up front, before the satellite is parsed. The enum only feeds that accept-or-reject decision and the stored field. I suspect nothing downstream branches on the field, but I still need to check every use of `.message` and every aggregate construction of `RecordFields`.

I'll replace the mapping with a predicate that answers yes or no for a version 4 message string and satellite system. I'll call it only when the header's generation is V4, after the satellite is known. An empty string matches none of the names, so a V4 record without an announcing "> EPH" line is still rejected. That covers the old early check, which I can drop. Versions 2 and 3 now skip the message test. Before, they took the `Legacy` path whenever the message was empty, which is probably always for those versions. With the enum gone, `<cstdint>` is no longer needed. The comment on `read_record_fields` should list the modelled types in prose.

Tests should confirm:
- V4 GPS LNAV, Galileo INAV and FNAV, BeiDou D1 and D2, GLONASS FDMA and SBAS are accepted.
- CNAV and CNV1 are rejected.
- A name valid for a different system is rejected, for example INAV on a GPS satellite.
- A V4 record with no "> EPH" line is rejected.
- V2 and V3 records still come through with the same satellite, epoch and numbers.